MakeTransferOffer accepts bids that make no sense. It takes a bid from a club that is not one of the world's clubs, and it lets a club bid for its own player or for one it has lent out. These bids should be refused with -1, with nothing placed and no news. The club that borrowed a player must still be able to bid to keep him.

Today MakeTransferOffer refuses a bid only when the position is outside 0-12 or the group's slot is already taken. In those cases it answers -1, places nothing and makes no news. It never asks whether the bidding club is a real club index, or whether the player already belongs to that club. So a stray club number, or a club bidding for its own man or its own loanee, places a bid and sends out news. Those bids are meaningless and probably corrupt later transfer processing.

I am adding two more guards that fail the same way as the existing ones: -1, nothing placed, no news. One rejects a club outside the world's clubs. The other rejects a club that owns the player. Ownership is the key edge case. A player on loan still has his owning club, and that club must be refused. The borrowing club is not the owner, so it may still bid to keep him. The check therefore has to compare against the owning club, not the club the player currently plays for. I am updating the header comment to list all the refusal cases.

Tests should cover:
- an out-of-range club index gets -1 and no news;
- a bid for the club's own player gets -1;
- the lending club's bid for its loanee gets -1;
- the borrowing club's bid still goes through;
- the existing slot and position refusals are unchanged.

Callers that bid for computer-run clubs may need a look, in case they rely on bidding for their own players.